The current UTC time, as used for a netCDF file's history attribute, is formatted by identical private copies of the same routine in the tilvex-netcdf command and in the grid code that writes netCDF from a record. A file-time formatter in the grid library also repeats that formatting. The three can drift apart. They should share one definition, so every timestamp a netCDF history carries is formatted the same way.

In this command, `run` builds `line.attributes.history` from a local `utc_now()`. That function takes `std::time(nullptr)`, runs `gmtime_r`, and writes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The netCDF writer in the grid code has a byte-for-byte copy of it. In the record-file code, `modified_at(fd)` does the same `gmtime_r`/`strftime` work on a file's `st_mtime`. So one format string lives in three places, and nothing keeps them in step.

I'll factor the conversion into a private helper in the record-file source that takes a `std::time_t`. Both `modified_at` and a new exported `grid::utc_now` will call it. Because `modified_at` already lives there and already documents the ISO UTC form, declaring the new function beside it in the header fits. That beats keeping a copy in each tool or giving this command its own small utility. This file then includes "grid/record_file.hpp", drops its local `utc_now`, and calls `grid::utc_now()`. The writer drops its copy the same way. Output does not change: same format, same buffer. A test should check that `utc_now` matches the pattern of `modified_at`, since the exact time can't be pinned. It should also check that the history attribute still begins with such a stamp followed by " tilvex-netcdf from " and the table name.